The page-math tests for Corvale each carry their own copy of how a run is cut into pages and how a letter is put back into a formula. The page-math support keeps its own Page type, its own pagesOf that takes a whole HeadlessResult, its own line joining and its own substituted. Other test groups need the same page and line reading, so these helpers should come from one shared place. The section tests should keep checking exactly what they check today, through that shared place, with no duplicate versions left in the page-math support.

At present the page-math support header defines its own Page struct (first, end and lines), a pagesOf(run, entered) that takes the HeadlessResult and scans run.ops for colour-15 boxes from the top edge starting at reading::afterKeys, and a substituted(Line, char, string) that puts a value back for a letter. The implementation file also holds a tolerance constant, a near helper, code-page-932 character splitting, trimming, a continued joiner and a row joiner. None of this is about mathematics. It is page reading, and it sits inside a file whose job is checking algebra.

I want the page and line reading to come from support/page_lines.h and the chain checks from support/line_chain.h. page_math then only re-exports what the section tests use: page::Page, page::pagesOf and reading::lastSide. pagesOf now probably takes the ops vector rather than the whole run, because the page cutter only needs operations. So every call site in these tests changes from pagesOf(run, ENTERED) to pagesOf(run.ops, ENTERED). That applies to the card trick, the flower bed, the example-one summary and the answers of problem one, and also to the section-2 tests. Keeping a wrapper that takes a HeadlessResult would preserve the old signature, but it would leave a second name for the same thing. I would rather the call sites say plainly what they hand over.

The only real rewrite here is the card-trick rule check. It used to nest three substituted calls on a whole Line with char names. With the local helper gone, I use reading::substituted on the line's text instead. I copy the rule line and loop over the pairs A→a, B→b, C→c, replacing byRule.text with lastSide of each found line. The names become strings, so the pairs are built with std::pair, and that needs <utility>. The order of replacement stays A, B, C, as before. It has to be checked that reading::substituted keeps the same bracketing rule as the old helper: a bracket unless the value is a number or a product of letters. It also has to be checked that it splits code-page-932 text the same way, or the D-equals-A×B+C comparison could start failing for reasons unrelated to the lesson.

The header comments move with the code. mathAt's description now points to reading::mathIn for what it returns and notes that a page may draw at one place more than once. expectChain also requires each line to be written cleanly. These behaviours live in the shared readers, so I need to make sure the shared mathAt path really accepts any of several lines at one place. Otherwise, pages that redraw a line could fail where they passed before.

The tests themselves pin down the behaviour. The page counts must stay as they are: three pages for the card trick, one for the flower bed and the summary, and one page per item set for the answers. The chains and the substituted rule must still compare equal. If any count shifts, the shared pagesOf cuts pages differently from the removed one, and that has to be fixed before anything else.